The temperature graph windows each read their own chip on every tick. They point the shared SST state at their model's address, run the temperature read and then take the values from that shared state. The save and voltage windows do the same, so one tick can mean several separate reads that all go through one shared address and one set of fields. Each graph should instead draw whatever reading it is handed for that tick. A failed reading should still break both traces and leave the legends and axis alone, and no window should depend on values another read may have left behind.

Today UpdateTempGraph sets ctx_.state.SSTStuff.SSTAddress from modelAddress, calls SSTGetTemps and, if the result is not negative, reads IntTemp and ExtTemp back out of the shared SSTStuff. AdjustGraphRange reads the same shared fields again. This works only while nothing else touches SSTStuff between the read and the use. The settings window is moving its commands into io_.run, a worker that sets the address itself and sends back a copy of the state. The save and voltage windows are moving to readings that are passed in. Once the device work happens off the UI thread, the shared struct is no longer something a widget should read.

So I change UpdateTempGraph to take a const ChipReadings reference and use its temperatures member, which is empty when the read failed. In that case it appends a gap to traces 0 and 1 and returns, the same as the failure branch does now. Otherwise I unpack the internal and external values once and use them for both samples and the captions. I pass them straight into AdjustGraphRange, so the range is fitted to the same numbers that were drawn and not re-read from shared state. The window no longer needs the SSTStuff header. The declarations in its header change, and whatever drives the tick has to read the chip for this model and hand the result in. That caller still needs a look so it fills the temperatures for both QZT6604 and QZT6605.

A test should feed a reading with no temperatures and check that both traces get a gap and the captions and bounds stay as they were. It should feed real values and check that both samples land before the captions change, that the legend text reads "Internal: " and "External: " with "°C", and that with auto-adjust on the bounds follow the values passed in, even when the shared state holds something else.